Finding stored meters by a part of the serial number or of the meter type should be faster on large data folders, but the results must still come in the same order as the listing of stored files: a folder's own files first, then its sub-folders in name order, all the way down. The search must also never hang. Today a special file such as a named pipe that happens to end in .pcn could make the search wait forever for a writer. The search should pass over such files and return every real match across deep and sibling folders.

The find test only places matches for the serial part "451" in two folders, X/a.pcn and Y/Z/renamed.pcn. That cannot tell tree order apart from any other order that happens to put those two in sequence. I want the search to list and read folders on several processors, and that is exactly where ordering can slip. So I add an MX meter with serial 4519 in X/W and one with serial 451 directly in Y. The expected list becomes X/a.pcn, X/W/w.pcn, Y/b.pcn, Y/Z/renamed.pcn. This pins down that a folder's files come before its sub-folders and that X's subtree finishes before Y starts. The type row for "цэ68" keeps expecting X/a.pcn and X/c.pcn, because the new MX meters must not match it.

The hang matters because the search reads the first bytes of candidate files. On Unix, opening a FIFO for reading blocks until a writer appears. The new Unix readFileStart checks S_ISREG with fstat, but only after a plain O_RDONLY open, and that open is the call that blocks. So the search has to skip non-regular files before it opens anything, probably from the type that the directory listing already gives. Where that check happens still needs a look. I create X/pipe.pcn with mkfifo in the shared data folder of the test. If the search opens it, the test stalls instead of failing quietly, and that is the regression I want caught. On systems without Q_OS_UNIX the helper just reports success, so the same expectations run there without the pipe.

The existing decoy stays as it is: a file in Y named like a "ЦЭ68^4510" match whose content is another meter. It still checks that matches come from file content and not from names, even if a faster path starts filtering on names first.